Every screen builds its snack bar feedback by hand, repeating the same red-on-black or green-on-black colour pair for failures and successes. That duplication is noisy and can drift between screens. Success, failure and neutral notices should each have one consistent look across the app.

Right now exportFile reports a failed atomic save by calling showSnackBar with simpleSnackBarMethod(*failure, constants::kRed, constants::kBlack). A successful save is shown the same way, with kGreen and the done prefix joined to the native-separator path. The same pattern appears in the login, mail request, category, product, order and purchase screens. The colour choice is really a semantic one, error versus success, but every call site encodes it as raw constants. OrderForm::showRefusal even uses a third pairing, white on dark grey.

I want three small helpers, showError, showSuccess and showNotice. Each takes the host widget and the text and keeps the colour decision in one place. A theme constant alone would not be enough, because callers would still spell out the pair. The window-null guards and co_return paths stay exactly as they are. Only the display call changes. Each touched file has to see the helpers' declaration, so the includes need checking. A test should pin that showError and showSuccess produce the same colours as the old calls.